When a list opens in the result grid, a column whose content is very long, such as a long description, gets sized to its full text. It can fill the whole grid, so the user sees one column and has to scroll sideways to reach the rest. No column should grow wider than the grid can show while the next column stays in view. The full text stays available in the cells' tool tips.

Today AutoSizeColumns measures each column's title and the widest cell text, adds kPadding, and passes that width straight to setColumnWidth. Nothing puts an upper bound on it, so one long cell can push every other column out of view. I want to cap each width at a limit worked out from the grid's visible width. That limit is the area less the frame on both sides, less the scroll bar extent from the style, less some room so the next column still shows. I am also adding a floor for a grid that has no useful size. The cap sits at the call to setColumnWidth, so the measuring code keeps working as it does now.

The tricky case is the grid's own width. A list is often opened while the grid is hidden, and then view_->width() is the size from when it was last shown, or no size at all. Once shown, the grid fills its parent panel. So I read the parent's layout contentsRect when there is a layout and fall back to the view's width otherwise. I compute the limit once per AutoSizeColumns call, not once per column. The header comment should say that the tool tips hold the full text, and that part still needs a check. A test should open a list with a very long value and check that its column stays below the grid's width, with room left over. It should also check that short columns keep their measured widths.